Entities that live in paper space, such as a sheet's title block, are converted and drawn as if they belonged to the model. A CAD program does not show them in the model view, so our output includes geometry the user never sees there. It also misstates what the drawing contains: a detail sheet whose only 3D parts are hidden can still come out with a drawing and a camera. Paper-space entities should be left out of the converted model, and the conversion warnings should say so and list their handles.

The converter already leaves out two kinds of entity that CAD does not draw. One is anything on a layer that is off or frozen, including layer 0 when it is frozen. The other is anything whose group 60 flag is 1. Each kind gets its own warning line with a count and handles. Both count toward the tally's "Left out" line and not toward SkippedEntities, because leaving them out on purpose is not bad data. Group 67 is not checked, so an entity with 67 set to 1 is drawn. A corpus sheet whose solids lie on a frozen layer can still end up showing something, because its title block sits in paper space.

I'll handle paper space the same way as the invisible flag. Group 67 set to 1 leaves the entity out and adds it to a third warning, "entities in paper space (not drawn in the model)", which comes after the invisible line. I could work out paper space from the owning block record instead. But group 67 is the flag an entity carries itself, and it fits the per-entity check that already reads group 60. Whether the owner is worth checking as a fallback still needs a look.

In the existing test I'll add two faces on WALLS: A7 with 67 set to 1, and A8 with 67 set to 0. The test should pin down several things. A7's text is empty and A8 is drawn. The warning text names A7 on its own line. SkippedEntities stays 0, and the tally reads "Left out: 6 (3DFACE 6)". The corpus render test also has to move that detail sheet to the drawings that draw nothing, with the frozen-layer reason.